Every answer the W5 module decodes, and every pass of its worker step, looks up the device and UI variables it touches by name. That includes building the names of the 5 x 5 table cells and the per-band counters from format patterns each time. The readings request also works out its packed date and time from the wall clock on every cycle. This work repeats on the hottest path of the polling loop for no benefit. Answers should decode, and the change flags should be checked, without any name lookups per answer. The values written and the decisions taken must stay exactly as they are now.

Right now the decoders and the timer step find their variables by string. D() and U() wrap a QString::fromLatin1 and a V() lookup. DeviceBit takes a view name such as "RealConfigurationChanged" and resolves it through U() on every call. TimerThreadWorkStep calls it up to seven times per pass. Decode_AdaptTable takes a QString pattern and formats a name for each of the 25 cells. The readings, configuration, calibration, session, ATD and gas-injector-test layouts walk their field tables and look up each Name again. None of these names ever change after the module is built, so all of this repeats work whose answer is fixed.

I want to resolve every one of these pointers once, in the constructor. That must happen after FIdentity->AttachDisplayHandlers(), because the states have to exist and the identity has to have hooked its handlers first. I will keep the results in one member struct in the header. For each layout I store a vector of TVariable* in the same order as its field table, so a decoder can index by row. The three 5 x 5 tables go in an array of three vectors. Index 0 is the adaptation table and 1 and 2 are the OBD banks, matching how the requests number them. That way Decode_AdaptTable takes an int table index instead of a pattern string. The five rpm-band point counters, the change-list codes and dates, the test-mode results and the odd singletons each get named slots. The UI-side session classes and the change flags go there too.

The obvious alternatives are weaker. A hash keyed by name would still hash a string per access. Function-local statics would be wrong, because each module instance owns its own states. One resolve step that sits beside the layout tables keeps the order coupling in one place: if a field is added to a table, the vector picks it up with no further edit.

DeviceBit changes to take the TVariable* of the view directly, and the flag lambda in the worker step follows. The view still leads to its source variable by name, so one lookup per flag remains. I leave that alone for now. Another file gets the same idea for the colour rules: the device state resolves the switching temperature, system state and the like once at construction. The readings request also needs its packed time and date, in minutes. I will cache it together with a known-flag and a tick from the platform tick counter, so the wall clock is probably re-read only when enough time has passed. The computer code already works this way.

For edge cases: a name that does not exist resolves to null instead of failing later at the point of use. The Is() helper therefore has to refuse a null variable, not dereference it. I still need to check whether any other consumer of these pointers can see null. The band names are built as "RealPetrolMapPointsCount%d000" with b + 2, so the five slots must line up with the bands the decoder indexes. Resolution runs before GasInjectorsChanged is bound, and that ordering needs to stay.

A test should decode a captured answer of each kind and confirm that the same variables receive the same values as before. It should also check that table indices 0, 1 and 2 land in the adaptation table and the two OBD banks. It should confirm that each change flag still triggers its re-read in the worker step. Finally, the time-and-date value sent with readings should match the wall clock's minute.